Several places spell out the same "are all three components of this vector finite?" check by hand with std::isfinite. The dead-reckoning code keeps a private copy of it too. This duplication should be replaced by one shared check, so the rule lives in one place and cannot drift between callers.

In this file, OxReflectedEntity::location() dead-reckons the spatial state forward to now. If any component of the result is infinite or NaN, it falls back to mySpatial.location. It tests each of the three components with std::isfinite, and that is the only reason it includes <cmath>. Another entity implementation repeats the same test word for word. The dead-reckoning source has a file-local finite() helper that does the same thing for OxIsFinite(OxKinematicState) and OxDeadReckonsFinitely.

That source already offers OxIsFinite for a whole kinematic state. I will add an OxVector64 overload next to it in the header and drop its local finite() helper. Both location() implementations will then call the overload, and they no longer need <cmath>. Adding a new overload beside the existing one fits better than exporting a differently named helper. Behaviour stays the same: any NaN or infinite component still triggers the fallback. A test could feed a state whose extrapolation overflows and check that location() returns the stored location.